After a download batch with failures, the closing notice only lists the counts and a short list of what failed. The only way to retry is to find and select those entries again by hand, and the failures cannot be kept. The notice should offer to retry just the failed items into the same folder. It should also offer to save their addresses and reasons as a text file, so large batches are practical to recover.

Today DownloadCommand::start runs the batch and ends with a notice built by noticeText: the counts plus a shortened list of failures. Nothing can be done from that notice. I want it to carry two extra buttons, "失敗したものを再試行" and "失敗の一覧を保存…", but only when something failed. Results and items line up by index, so I pair them and loop while i is within both sizes. The retry must not start while the notice is still open. I queue it with a zero-delay timer and hand it the owner widget and a QPointer to the browser, in case either has gone by then.

The list format belongs in the header as writeFailureList so it can be tested on its own. Each line is the address, a TAB and the reason, with CR LF after it. Tabs inside the reason become spaces so each line splits cleanly. I write through QSaveFile so the file is written whole or not at all, and I return the reason on failure. Tests should click each button by its text and check that the retry only fetches the failed items, and check the saved file's content.